The tests that check what happens when writing the feed file fails sit in a suite named after a past repair ("Mend") rather than after what they check. Someone reading test output or picking tests by suite name cannot tell what the suite guarantees. The suite should be named for the behaviour it pins down: when a write fails, the old file stays as it was and no temporary file is left behind. The tests themselves should not change.

The file has four tests under WriteFeedFileMendTest. ReadOnlyFileIsNotReplaced skips when run as the superuser. ReadOnlyFolderKeepsTheOldFile makes a CSmallFolder of 1024 and asserts that it can be made read-only. FullFileSystemKeepsTheOldFile uses a CSmallFolder of 64 and skips when no small file system could be mounted. WriteRefusedBySizeLimitKeepsTheOldFile works in a CTempFolder. The folder cases end in ExpectOnlyTheOldFile with "old", which also fails if a temporary file is left in the folder. Their common point is that a failed write keeps the old file. The suite name describes none of that. "Mend" only says something was fixed once.

I'll rename only the suite, to a name that states that shared outcome. The individual test names already describe each case well, so I leave them alone. Splitting the tests into separate fixtures or regrouping them would add churn without making anything clearer. This matches the wider clean-up in the other files, where the CRuntimeClass/CObject naming gives way to RecordKind and Record, names that say what each thing is.

Nothing in the behaviour under test changes, so no new assertion is needed. The existing bodies keep pinning down that the old content survives. What needs a look is anything that selects tests by the old suite name, such as gtest filters in scripts or CI configuration. I also need to make sure the new suite name is not already in use elsewhere in the test binary with TEST_F. googletest rejects a suite that mixes TEST and TEST_F.